The diagnostic checks are tangled into the CLI command layer. Probes, shell-quoting helpers and terminal colour codes sit in cliapp files, so they cannot be reused outside the CLI or tested apart from it. We want the diagnosis code to stand on its own. Shared text helpers should live in the string formatting library. The CLI's behaviour should stay the same.

This cliapp source file defines its own shellQuote, which wraps text in single quotes and escapes embedded quotes as '\'', and shellWord, which passes text through unquoted only when it is non-empty and every character is alphanumeric or in the set "/._-+:@%,=". It also includes diag.h. Those helpers are generic text formatting and do not belong to the command layer. Now that the diagnosis code is moving into its own namespace, the diag processes need them too. So they move into strfmt as ShellQuote and ShellWord, with the same logic, next to the new FormatUptime, Colorize and Tag.

In this file I delete the local copies and drop the diag.h include, since diag.h goes away with the move. Any remaining callers here, such as reloadCommandShown, probably need to call strfmt::ShellWord and ShellQuote instead. That needs a check, and so does whether strfmt.h is already included. Tests should pin the empty string becoming '', an embedded apostrophe, and a plain path staying unquoted.